"record pak0.pak" can overwrite the game's archive. The demo name only gets ".dem" when it has no extension of its own, so any name with another extension is written as given. The length check also runs before the extension is added, so a name near the limit can end up naming a different file than the one asked for. "record" should always write a ".dem" file and keep any other extension in front of it. It should refuse a name whose full path with the extension does not fit. Its refusals should match those of "save".

Today CL_Record_f screens the name itself. Any ".." counts as NAME_PARENT, and otherwise it uses COM_NameFault, printing the relative, absolute or device message. It then formats com_gamedir and the name into a DEMO_PATH_SIZE buffer and rejects the name if COM_NameFault found it too long or that string overflows. Only after running the optional map command does it call COM_AddDefaultExtension. That probably appends ".dem" only when no extension is present, which is why "pak0.pak" is used unchanged. It also appends after the fit was checked, so the extension may not fit, or the path may get cut. Host_SaveFileName carries a near copy of the same checks. It already appends ".sav" unless the name ends in it, in any case, and leaves room for the extension.

Rather than patch the demo copy, I'll move the shared logic into one function beside COM_NameFault, COM_CommandFilePath. It takes the target extension and the command's own too-long message. It refuses any "..", prints the matching reason, and appends the extension unless the name already ends in it (compared without case). It measures the whole path, extension included, against MAX_OSPATH and refuses rather than truncates. An empty name returns 0 silently, because the commands print their usage first. Both "record" and "save" call it. DEMO_PATH_SIZE goes away, and the path is resolved before the map command runs.

Host_Load_f must not adopt the stricter rule for the level name it reads back. A level like "a..b" is only read through the search path, and "map" and "save" accept it, so I'll note that there. I'll also reword the comments in CL_EndDemoEarly. They should say that with no next demo, the disconnect has already stopped playback and reported a time demo; otherwise it stops and reports in CL_StopDemoPlayback. A test should cover these cases:
- "demo1", "pak0.pak" → "pak0.pak.dem", "sub/a.DEM" kept, and "a.dem.txt" gaining ".dem".
- Names just fitting or one over, with and without the extension.
- "a..b", "sub/../x", "/x", "\x" and a device prefix, each with its printed reason.
- The empty name printing nothing.